When the recordings folder lies on a share whose file locks fail, startup recovery cannot finish an input that an earlier start was interrupted on. It insists on proving the hidden copy of that input abandoned, and on such a share that proof never comes, so the input fails on every start. Separately, if any input fails, recovery skips all cleanup of hidden partial files, even ones unrelated to that input. Recovery should finish interrupted inputs on lock-failing shares too, and still clean up every partial file that no unrecovered input might need.

When an earlier start's entry names an input and its hidden copy still exists, recovery today calls RecordingOwnership::tryTakeLeftBehind on that hidden file. It goes on only if the result is Found::leftBehind. It then compares the held descriptor against the input with isTakeOf. Depending on the answer it either names the take or checks that the copy's audio begins the input and deletes it. The deletion is guarded by stillNames. On a share where locks fail, no file is ever provably left behind on its own, so this branch returns failed every time and the input never comes back.

The ownership proof on the copy is redundant, though. The earlier start held the input from before it began the copy until after the copy ended. This run holds the input now, through its lock or through whatever proof took it. So the copy's maker must have ended, even where locks fail. I will drop the lock request on the hidden file and open it directly, as a new RecoveryCopyMade, without following a link. What I accept has to be a regular file of this user with exactly one link (st_nlink == 1). An lstat of its name must also still give the same device and inode as the opened descriptor. That keeps the old guarantee of stillNames without a lock. The same identity check runs again right before deleteFile, because the name can change between the open and the removal.

The second problem is in run(). Today, when outcome.failed > 0, it returns before RecoveredParts::run, so one stuck input blocks cleanup of every day folder. It also passes all inputs as broughtBack, which is only right when none failed. I will sort inputs into broughtBack and left as their fates come back. Failed and nameTaken inputs go to left, the rest to broughtBack. Both lists go to RecoveredParts::run, and only a missing recordings folder still skips that pass. An alternative would be to keep the all-or-nothing skip and just fix the lock. But on a share a part may still fail to be taken, and one bad input should not freeze unrelated parts indefinitely.

The parts pass then has to respect left. A hidden WAV part whose audio begins a left input may be that input's copy, so it stays. A take part whose audio an unrecovered input holds stays too, as does one whose sibling copy is a start of such an input. The start that finally brings that input back decides what happens to them. The header comments in that interface need the same wording, and the broughtBack description there now means inputs that are whole in their takes.

Edge cases to keep in mind. A hidden name that is a symlink must fail rather than be followed. A hard-linked copy must fail, because removing one name would leave the audio elsewhere. A copy that is already the take goes straight to nameTake and removeOnceTakeHolds. There is no longer a lock to release before the input is removed, so the old held.reset() goes away.

For tests, the crash harness should run each step also with the recordings folder on a lock-failing share. Only the input is planted there, since a hidden part on a share is never taken by itself. After every simulated crash, the next start must bring the input back into exactly one take and report it once, never before the take has its name. The removal of an empty capture also needs its own crash point, emptyRemove, reached before the delete, so the harness can end there too. A separate check should show that a part matching an input that failed stays put while unrelated parts are still cleaned up.